The worksheet's recipe layer knows only three kinds of state: computed states, mixes and states on an ε line. The states that a system design produces have no recipe. So they cannot be recomputed when their outdoor or room state changes, and their inputs cannot be edited afterwards. They should follow their sources the same way mixes and ε-line states do.

Today RecipeParents returns two ids for a mix, one for an ε line and none for anything else. EvaluateRecipe falls through to the ε-line branch for every origin that is neither a computed state nor a mix. A DesignOrigin therefore needs its own case in both. Its parents are the outdoor state W and the room state N, in that order. Evaluating it means running the whole design from them with RunDesign and picking this state's point by its role with DesignPointState. I prefer re-running the design over storing each point's arithmetic separately. The points depend on each other, so one run keeps them consistent.

Parents at different pressures, or at a pressure other than this state's, should fail with kMixPressureMismatchText, as a mix does. The header comments on both functions need updating to describe the new parent pair and evaluation. The recipe editor also needs to edit the design's inputs for every state of the chain in one undo step, with each state keeping its own role.

Tests should pin down that:
- RecipeParents returns the outdoor id then the room id.
- A design state re-evaluates to the same point a fresh run gives.
- A pressure mismatch throws EImpossibleState.